Rotating a 6×6 ply stiffness or compliance about axis 3 goes through the general congruence Tᵀ·A·T. That means two full 6×6 matrix products on every call, and the call happens at every integration point. A rotation about axis 3 only mixes the in-plane components 11, 22 and 12 among themselves, leaves 33 alone, and mixes the transverse shears 13 and 23. So most of that work multiplies by zeros. Make the 6×6 rotation in rotate_stiffness, rotate_compliance and the off-axis entry point GetNyeOffAxisSC noticeably cheaper. The results must stay the same as the general congruence.

Today the 6×6 paths in rotate_stiffness, rotate_compliance and the n == 6 branch of GetNyeOffAxisSC all call la::congruence. That computes (transpose(t) * a) * t with full dense products. The transformation built by nye_transformation has a fixed shape. The 3×3 plane transformation sits at Nye positions 1, 2, 4. Position 3 has a 1 on the diagonal. Positions 5 and 6 hold c and s. Everything outside those three diagonal blocks is zero, so a general product spends most of its multiply-adds on zeros. This runs at every integration point, so the waste adds up.

I plan a dedicated congruence_about_3(a, t), declared next to congruence in the header. It treats T as block-diagonal in Nye order over {1, 2, 4}, {3} and {5, 6}. The first step forms A·T one column block at a time. For column j in a block, only rows m in that block of T are non-zero, so out(k, j) sums over m in the block only, for all six k. The second step forms Tᵀ·(A·T) the same way by rows. Together the blocks cover all six positions, so every entry of the result is written. I keep the blocks as constexpr index arrays in the anonymous namespace. The in-plane one replaces the local k[3] = {1, 2, 4} in nye_transformation, so the two cannot drift apart.

I considered exploiting symmetry of A, or hand-writing closed forms for the rotated entries. Symmetry assumes something about the input that congruence never assumed. Closed forms are hard to check and tied to one form of T. The block approach keeps the arithmetic of the dense product minus the zero terms, but it forms A·T first where the dense product forms Tᵀ·A first. It works for both Form::strain and Form::stress, because both only change values inside the blocks. The trip counts are fixed and small, so I add GCC unroll pragmas on each loop. The sums then run side by side, which -O2 does not do on its own. Using a range-for over the block arrays keeps the templates short.

The one edge case is a T that is not of this shape. The new function simply does not read entries outside the blocks, so the header comment must state that contract plainly. GetNyeOffAxisSC gets T from GetNyeTransformationMatrix rather than nye_transformation. I should confirm that routine produces the same block pattern for n == 6 before switching that call. The 3×3 path keeps using the general congruence.

A test should compare congruence_about_3 with la::congruence over a range of angles for both forms. It should use a general, even non-symmetric, A, and check every one of the 36 entries. Angles 0, ±90° and an arbitrary value cover the trivial and sign cases. A second check should run rotate_stiffness and rotate_compliance on a full orthotropic ply and confirm the results still match the dense route within rounding.